Today the title screen only gives way to the game when Escape is pressed on the keyboard. A player holding a gamepad has to put it down and reach for the keyboard. Pressing Start or B on a connected pad should leave the title exactly as Escape does, so the intro can be got through with the pad alone.

Right now the title loop keeps drawing its picture and the scroller every frame until Escape. Input messages go through HandleInputMessage, and that function hands anything it does not recognise on to HandleGamepadMessage. So once gamepad messages reach the input layer and are kept as pad state, which the default branch handing them on to HandleGamepadMessage probably does, the title can check Start and B on any connected pad next to its Escape check. The other way would be to turn pad buttons into a fake Escape key press. I prefer to keep pad state on its own, because the console's $pads listing already reads buttons per pad and it should not see invented keys.

The test should pin down both buttons one after the other on a pad that is not pad zero. In the test the pad is connected and its button is pressed during the second title frame. The title must end right after that frame, so the frame count is exactly 2. The pad is then removed before the next run, so no held button carries over from one run to the next.